The per-row reductions in the bisquare reweighting code are slower than they need to be. The rho complement in bisquare_rows, the total in bisquare_rho_sum, and the window weight and square totals in window_sums each add every term into a single running double. Each addition has to wait for the previous one, so on large inputs these loops are limited by floating-point add latency rather than by throughput. I want these sums to run faster on long inputs. The results must stay deterministic, giving the same value for the same input and length every time.

Right now each reduction loop keeps one accumulator. bisquare_rows adds `(a * square[i]) * v` into `pass.rho_complement`. bisquare_rho_sum adds `w[i] * (1.0 - v * v * v)` into a local `sum`. window_sums feeds two accumulators, weight and squares, from the same masked term. Every iteration's addition depends on the one before it. The rest of each loop body (the min, the multiplies, the sqrt in bisquare_rows) is independent across rows, so the serial chain of adds is probably what sets the pace. The compiler won't reassociate floating-point sums on its own without fast-math.

My fix is to split each sum across four independent partial sums, sending term i to lane i % 4, and to combine them in a fixed tree, (l0 + l1) + (l2 + l3). A small LaneSum helper holds the four lanes, so all three functions share it and none of them repeats the bookkeeping. I considered enabling fast-math or letting the compiler vectorize the reduction freely, but that would make results depend on compiler flags. A fixed lane assignment and a fixed combine order keep the result a pure function of the input and n. It is still a different rounding order from the sequential sum, so values can shift in the last bits compared with today. n below 4 simply leaves some lanes at zero. Adding zeros is exact, so those cases match a straight sum.

In bisquare_rows, the complement sum no longer lives in the returned struct during the loop. I'll keep `written` as a local for the row-compaction loop and build the BisquarePass at the end with `{written, complement.total()}`. Likewise window_sums returns `{weight.total(), squares.total()}`. That relies on the field order in BisquarePass and WindowSums being (written, rho_complement) and (weight, squares). The old zero-initializers list them that way, but I should confirm it against the struct definitions before relying on aggregate order. Also worth a look: any tests that compare these sums to exact sequential values with ==, since they'll now need a tolerance.

Tests should cover a few things. Each function should agree with a naive sequential sum within a small relative tolerance for n = 0, 1, 3, 4, 5 and for a large n. Repeated calls should return bit-identical results. written and the compacted rows of bisquare_rows should be unchanged by this work.